When the SDL build crashes, the user gets no report and has nothing useful to send back to us. A crash should produce some report, set up as early as possible during window system startup, so that failures in SDL and video initialisation are covered too.

Today the SdlWindowSystem constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then calls StartSdlVideo. Nothing runs beforehand to catch a fatal fault, so a crash in video init, or anywhere later, ends the process silently. The platform layer already has an fltk_message_box header for showing messages outside SDL. A crash handler can probably reuse that path, because it must not depend on SDL state that may itself be broken.

I'm putting the crash-report install call first in the constructor, ahead of the hint and ahead of StartSdlVideo, so that SDL init is covered. I'm not putting it in main, because the window system is the SDL-specific entry point and keeps this logic platform-local. The install needs to be idempotent in case the window system is ever built twice. While adding the new include I'll also sort the include block alphabetically. A test should check that the handler is in place once construction finishes, even when StartSdlVideo fails.